The serial link adapter used by the exchanges, and the terminal as well, still reach into the raw serial port object. Opening, closing and events are supposed to be owned by the device connection. Both should read and write through that connection, so port ownership lives in one place and consumers no longer depend on the raw port type.

Today SerialLinkPort holds a TCustomComPort reference and forwards Read, WriteText and WaitForInput straight to it. The terminal does the same kind of thing: it keeps a raw port pointer and calls AddLink and RemoveLink on it. It also exposes SetConnected, which opens or closes the port behind the connection's back. DeviceConnection already tracks whether the port is held or opened for a transfer, so these back doors let callers bypass that state. I'll have SerialLinkPort take a DeviceConnection& and forward reads, writes and waits through it. WriteText maps onto connection.Write. The header then includes link/Connection.h instead of serial/ComPort.h.

Wrapping the connection keeps the LinkPort interface unchanged for the exchanges. Alongside, the terminal binds its link through the connection, and its Connected property becomes read-only. Tests that used port() for events and posters should move to connection-level setters. Wherever SerialLinkPort gets constructed, the caller probably needs a look so it passes the connection. A test should pin that bytes written via the adapter reach the device through the connection.